The progress and summary messages that the generate and practice commands print to stderr are always in English, even when the program runs in another language. They are pieced together from fragments with the plural "s" tacked on, so a translator could not render them anyway. Every status line these commands print (start, per-puzzle progress, stop, "no puzzle graded", done) should be available in the user's language, with each singular and plural form as a full sentence. With no translation active, the English output must stay exactly as it reads today, so scripts and users see no difference.

Right now GeneratePractice and RunGenerate write their status lines by streaming literals and numbers into std::cerr piece by piece. Plurals are built from a count by appending "s" ("puzzle" versus "puzzles") or by picking " try" versus " tries". The per-step callback in RunGenerate streams a prefix, then either the Id-and-slot part or "stopped, not kept", then the elapsed time. None of this passes through translation, and the word order is fixed by the code, so a language that orders things differently cannot be served.

The fix is to route each message through the project's translation lookup, which I expect is Tr with a context, plus Fill for positional %1..%n substitution, both probably declared in model/translate.h. That header needs including here. I will use the "Texts" context throughout so these strings land together in the catalog. Each sentence becomes one template with numbered placeholders, so a translator can move the count, size, seed or technique wherever the grammar needs them.

For plurals I choose between two complete templates depending on whether the count equals 1, rather than keeping the suffix trick. Splicing "s" onto a translated word breaks in most languages, while two full sentences give translators something to work with. This covers the start line of both commands, the per-puzzle line in practice (keyed on outcome.Tries), and the Done lines keyed on ids.size() and made. The "%5 star" wording stays singular regardless of the star count, as it does today. I also pass TechniqueName(technique) through Tr so the technique appears translated in the practice start line. SizeText and SignalName are handed in as they are; whether those already yield localized text still needs a look.

The RunGenerate step callback needs restructuring. I will compute the middle part first, either the filled "Id %1 in slot %2" or the translated "stopped, not kept", then emit a single "puzzle %1 of %2: %3 (%4 elapsed)" line. The ++made increment must still happen only when step.Slot is nonzero, so the counters used by the stop and Done messages keep their meaning. Likewise, the "no puzzle graded to it in %1 tries" text, the fallback "the library had no place left", and the combined failure text "%1; %2 of %3 made and kept" handed to Failure all become templates. The exit codes, 128 + signal and kExitFailure, do not change.

Outside this file, the translation catalog needs entries for every new "Texts" string, including both plural variants. If there is an extraction step that scans Tr calls, it has to pick these up, and since the plural choice sits inside a ternary, I should check that both branches get extracted.

A test should pin down that, with no translation loaded, the stderr output is byte-for-byte what the old streaming code produced. That means checking the start line for count 1 and for count greater than 1, the practice per-puzzle line for one try and for several, the batch step line both when a slot was filled and when it was not, the signal-stop line, the Cancelled line using the no-place fallback, and both Done forms. A second test with a small stub catalog should confirm that the placeholders are substituted in the order the translation gives them.